The grid report fails when a feed-pipeline value is wider than the space left of its column, for example a section length of 1e20 m or heads of that size. Each such value should run on to the right, separated by a blank, so the feed table is still written instead of failing.

Each cell after the section number in a feed table row starts at a fixed end column minus the value's width, as in `19 - whole_width(s.head_end)`. The width is probably unsigned, so a value wider than its end column makes the subtraction wrap around to an enormous column. `put_at` then tries to pad the row out to that column, and the report throws instead of being written. The pipe quantities writer does the same with `51 - t.size()` and `50 - point`. I want one small helper, `column_before(end, width)`, declared next to `put_at`. It returns `end - width` when that is at least 2, and column 1 otherwise.

I clamp to 1 rather than skipping the cell or clipping the value. `put_at` already puts one blank in front when the line is past the column, so a wide value still lands after the earlier ones, readable and separated. Both the feed table and the pipe quantity line need the helper. The test feeds heads around 1e22 and lengths around 1e20. It should assert that nothing throws and pin the exact run-on row, plus the last pipe-quantity line.